The base widget file also holds the top-level window class, with its title-bar geometry and its key handling. So the plain widget layer depends on the button header, and everything that only needs widgets gets windows too. The tools that dump and paint the widget tree each pick a widget's kind through their own ordered chain of type checks, which is easy to get wrong when a kind is added. I want windows kept apart from the basic widget layer, and one shared way of telling widget kinds apart. The help ID setter should stay callable, but there are no help pages to store an ID for.

Right now the widget source defines eWindow next to eWidget and eDecoWidget. eWindow has cmove and cresize, which place the client area and keep a title bar of kTitleHeight (30) above it. Its keyDown moves focus with the arrows, closes with 0 on exit, and sends a colour key to a shown eButton whose shortcut matches. That colour lookup is the only reason this file includes the button header. I'm moving the whole window class out of here, probably into its own unit. Its behaviour must not change, because the terminal painter still calls w.getPosition(), w.getFocus() and friends on an eWindow. The header comment's first line stops mentioning windows to match.

Both the dump and the painter decide what a widget is with chains of dynamic_cast. Their order matters: eComboBox is tested before eTextInputField, and that before eButton. I'd rather not copy that order into every consumer. A shared WidgetVisitor with overridable per-kind hooks keeps the dispatch in one place. Each override in the dump but decoWidget calls the base hook, probably so the more general kinds still get their turn, and that chaining needs checking. A message box becomes a visitor case in the painter, drawn as a dialog.

The help ID is stored but nothing reads it. setHelpID stays as a no-op so callers still compile, and getHelpID and the field go away. Anything that calls getHelpID needs a look.

Tests should pin down that the dump lines come out unchanged for status bars, text fields, buttons, combo boxes and list boxes. They should also cover the window keys: colour shortcuts, exit closing with 0, and cmove putting the window a title height above the client position.